The root view module holds two small pure helpers of its own. One computes how far a menu opening has run at a given instant. The other filters the model's toasts down to those still alive. This logic belongs beside the toast and animation model code, where other parts of the app can share it, not inside the view. The helpers should leave the view's public header, and the view should keep behaving the same: toasts expiring at or before the current instant are hidden, live ones keep their order, and menu openings animate as before.

Right now `raiz::progreso` returns `from + (to - from) * t.progress(ahora)` for a `model::Tween`. `raiz::toasts_vivos` copies out every toast whose `expires_at` is strictly after `ahora`, in list order. Both are declared in the root view header and used in `vista` and `vista_overlay`. `vista` uses the toast filter to decide whether to wrap the window in a row with a toast stack. `vista_overlay` uses the progress value to drive the edit menu's `extras.progress` and the menubar overlay's opening. Neither helper depends on the view, so keeping them here only ties non-view code to the view header.

I'll call equivalents from the avisos module instead. That means including `varnel/avisos.h`, using `toasts_visibles(m.toasts, ahora)` for the filter and `progreso_apertura(...)` for the two tween calls. Then I delete the local definitions and declarations. I could keep thin wrappers in `raiz`, but that leaves two names for one rule, so I'd rather drop them. I still need to check that `toasts_visibles` keeps the strict `>` comparison and list order, and that `progreso_apertura` keeps the from/to interpolation. That includes a zero duration counting as finished without consulting the easing, and `tween_asentado()` yielding full openness.

The root view tests call the removed helpers directly. The `OpeningProgress` test and its `curva_lineal_invertida` stub go away from this file. Their assertions probably belong in the avisos module's own tests: 0 at start, 0.875 halfway under `ease_out_cubic`, clamping to 1 past the end, the offset `from`, and zero duration. In `ToastsExpiringNowAreNotShown` the direct `toasts_vivos` assertions go too. What the view renders already pins most of the rule: "hecho 1" (expiring exactly now) and "hecho 3" (already expired) are absent, and "hecho 2" is present.

The one property the direct check gave that the rendered tree doesn't yet show is ordering. So I'll add an assertion that "hecho 2" appears before "hecho 4" in `tk::all_text(pila)`. That keeps the order guarantee under test at the view level, whichever module does the filtering.